Declarations and definitions in the slider and tab-widget helpers are wrapped at an older, narrower line width. The rest of the code base now uses a wider limit. That inconsistency makes diffs noisy and review harder. Reflow the makeSlider declaration and its kin to the project's current width. Behaviour must not change.

The makeSlider declaration breaks its parameters after `minimum`. That break fits a narrow column limit, not the width the project now formats to. The same narrow wrapping shows up in its definition, in storeSetting, makeCaption, ReadoutLabel's constructor, makeExplanation and the tablook label and button helpers. Reformatting only one of these would leave the files mixed, so I'm treating it as one formatting pass across them. The pass also covers the lambda passed to whenModal in the about-box test and an empty anonymous namespace that can go.

For makeSlider, I fill the first line through `position` and carry `tickInterval` and the defaulted `scale` onto the continuation line. The `scale` default stays SliderScale::Tenths in the declaration only. Parameter names, order and defaults stay exactly as they are, and the definition must match the declaration. Nothing changes at runtime, so no new test is needed. The existing tests, including the about-box layout checks, just need to build and pass unchanged.